Reading the waypoint database from an LX recorder fails outright when the block arrives cut off or fails its checksum, though a second request would often succeed. The database read should ask the recorder once more before giving up, the same way the other block reads of the driver now do.

Today readDatabaseBlock calls startSyn, sends the ReadDatabase command and reads kDatabaseSize bytes with readBlockWithSize. If the block is short or its CRC is wrong, it just logs that it arrived incomplete. A single glitch on the serial line therefore loses the whole database. The security-block and flight-block reads now go through readBlockAskingAgain, which asks, reads, and asks one more time when lastBlockOK is false. I want the database read to use the same helper rather than write its own retry loop.

The ask callback has to redo startSyn, since a fresh request needs a new handshake. It returns false when the sync fails, and then the helper gives back nothing. That case keeps the existing "no answer from the recorder" failure. A failed second ask returns the first block, which lastBlockOK still judges. Progress reporting passes straight through and restarts on the retry. A test should check three things: a bad first block followed by a good one succeeds, a sync failure still fails, and cancellation gets no retry.